The EntryList and BlockList tests each build their own fixture holding a content directory with the index, titles and texts files, and each repeats the same code to write and reopen those files. I want that fixture setup in one shared place, so the two test files cannot drift apart when the data layout changes.

Today EntryFiles owns a test::FixtureDir named content. It writes "data\\i", "data\\t" and "data\\x" itself and exposes index(), which loads an IndexList through ContentDir, and data(name), which opens a DataFile. BlockFiles in the block list tests repeats this almost line for line. Only the record layout differs: EntryFiles writes five fields with a leading 7, and BlockFiles writes four. So the part worth sharing is the file plumbing, not how the index is built.

I'll have both fixtures derive from a common test::IndexedFiles base, pulled in from lists/indexed_files.h. That base holds the directory, a write(index, titles, texts) call, and the index() and data() accessors. Each constructor keeps building its own index bytes and then calls write. Inheriting, not holding the base as a member, keeps calls such as files.index() and files.data(...) in the tests unchanged. I still need to check that the base writes the same three file names and keeps content reachable if any test uses it. The existing tests are the real check: they should pass untouched.